The About window and the update-check window show text that is not in the built-in message catalogue. That covers the window captions, the "Distributed by" and copyright lines, and the title and error text used when saving program data fails. These strings can't be translated, and they can't be checked the way other built-in messages are. I want them defined with the other shared messages so both windows come out fully localised, and so they can appear in the offscreen screenshot run.

The header holds the built-in messages as inline constexpr TkxlgMessage values. Each one records a language file (kLgFileShared or kLgFileProgram), a section, a key, the English default and a style flag. Entries that take placeholders are marked kLgStyleCurly. Nothing is defined yet for the update-check window or the About window. Those windows need a caption for each, a "Distributed by {CompanyNameLong}" line, a copyright line built from {CopyrightTime} and {CopyrightHolders}, an "About {ProgramNameShort}" caption, and a "Save data" title with a failure message that includes {dynDirFilePathName}.

I'm adding six constants in the shared file, in two new sections: __MixedText__CheckUpdates and __MixedText__About. This follows the pattern the neighbouring entries already use, so translators see them grouped by window rather than mixed into __MixedText__Module. Any string with a placeholder gets kLgStyleCurly, and the plain ones get the empty style. The failure message keeps the literal \r\n line break so the path sits on its own line. I'm putting them just before kLgMsgNoHelpAvailableTopic so the clang-format-off block stays in one piece.

The header says every message above must also be listed, so kBuiltInMessages needs all six pointers too. If one is missing, any check that walks that table probably won't see it. The windows themselves still need checking to confirm they use these constants. The screenshot program should render the About pages and the check-updates window, which gives a visual check that the captions and placeholder lines resolve.